The window needs to export colours the way the `export` command does, and to import colours into the user's palette. Today the export code lives only inside the command-line handler: it reads mycolor.rgb or websafe.rgb, the colour-set names file and the colour sets in one block. A window export would have to copy all of it. The command line and the window should build the same groups, with the same names, the same checks and the same error texts. The command-line output and exit codes must not change.

Right now `CommandLine::exportColours` does all the gathering itself. For each palette asked for, it opens "mycolor.rgb" or "websafe.rgb" through `PaletteFile`, counts and reads every record, and turns each one into a `ColorValue`. It fails with kBadInput if the file won't open or a record is not a colour. It then wraps the colours with `PaletteExport::paletteGroup` as "my colours" or "web-safe". When sets are wanted, it loads the names file with `SetNameFile::load`, opens the colours file in use, and appends one `colorSetGroup` per name. Records are read through a file-local helper `recordAt` that takes the file plus an `open` flag. `checkSets` uses the same helper.

That is what blocks the window. None of this can be reached from outside the command-line source, and the window will need exactly these groups. I plan to move the three gathering steps into a small shared unit of their own. Each step appends to a `std::vector<ColorGroup>` and reports failure through a `QString*`. The command line keeps only the policy: prefix "tintaro: ", print to `err`, return kBadInput. The user palette step takes an order argument, and the command line asks for file order. I expect the window may want a different order, so that choice should belong to the caller and not be fixed inside.

`recordAt` has the same problem in smaller form. I will turn it into `ColorSetRecord::readAt(QFile&, int)`, which checks `file.isOpen()` itself so callers no longer carry a separate `open` boolean. The behaviour stays the same. A file that isn't open, or a seek that fails, gives a blank record. A read that comes up short gives whatever `fromBytes` makes of the bytes that are there, so the record lacks colours and the callers report it or leave it out. In `checkSets` I will still call `open` and discard the result on purpose, with a comment saying that a missing file makes every set show as damaged. The `error` string moves up in `exportColours` and is reused for the palette step, the sets step and `writeExport`.

The error text is the main risk. The old messages are specific: "cannot read \"%1\" in \"%2\": %3" with the current directory, "record %1 of \"%2\" is not a colour", and "cannot read \"%1\": %2" for the names file. The shared code has to produce those same strings without the "tintaro: " prefix, because the command line adds it. The group names "my colours" and "web-safe" must move across exactly, and so must the order of palettes and then sets. An empty user file, where the count is zero, must still give an empty group and not an error.

This unit is not the whole import feature. `RecordRewriter::rewrite` gets an optional block of whole records to append after the kept ones. `PaletteState` gets a `grown(count)` transition that shows the newest page and recomputes the next and clean buttons. The window code that wires export and import probably also needs changes, and I still need to check how it finds the files.

Tests should pin down the command-line behaviour as it is now. That covers exact stderr text and kBadInput for a missing palette file, a non-colour record and an unreadable names file. It also covers the output bytes for a user-plus-websafe-plus-sets export compared with a known result. On `readAt`, tests should cover a closed file, a position past the end and a truncated final record, each giving a record with no colours or only its whole fields. For `checkSets`, a missing colours file should still report every set as damaged.